The fertiliser-share prompt answers every wrong entry with the same fixed warning, whether the number is out of range or is not a number at all. It should explain itself the way the other number boxes do: give the allowed 0 to 100 range, and name the typed text when it is not a number. Entries such as "7,5" must also be refused.

Today frmMeststofPercent parses the share with its own reader. That reader strips a trailing "%", treats empty as 0, and tries the user's locale and then the C locale. It always shows the same string, text 32100803 in the test, for anything outside 0..100 or anything unreadable. The grower cannot tell which kind of mistake was made or what range is allowed. The other number boxes already go through LeesInvoer and InvoerMelding. So I will drop the local reader, keep only the "%" stripping, and read the share with a 0..100 InvoerBereik through the shared path. That way the message matches the rest of the program without a second wording to keep in step.

The test has to change to match. An out-of-range value such as -0.1 or 100.1 should give just the range text, 999000085 filled with "0" and "100". A non-number such as "veertig", "4O" or "7,5" should give 999000087 with the typed text, a space, then that same range. I am adding "7,5" because the teelt tests treat a comma as no number where the decimal sign is a point. In every case the dialog stays open with the text selected, the share stays at 50, and exactly one message is shown.